The OPML import tests spell out their checks and case tables at more length than they need to. In the test that imports folders and feeds into a new folder, the untouched state of each imported feed is checked one field at a time across four assertions. The test that cuts long folder names declares a one-off struct only to pair an outline body with an expected byte length. The wanted outcome is tests that read more compactly, in the same style the neighbouring feed test suites are moving to. They must keep checking exactly the same things and still say which feed fails.

Today the folder-import test loops over Feeds and checks four things separately: Interval is 45, Entries is empty, FeedType is empty, and LastDownloaded is 0. Only the interval check streams the feed name. I want a single EXPECT_EQ that compares a std::tuple of those four values against an expected tuple, with feed.Name streamed on it. Then a failure shows the whole untouched state at once, and every field now carries the feed name, not just the interval. The expected tuple's types need care. Entries.size() is a size_t, so I compare it with 0u. FeedType is a string, and comparing it with "" works through the tuple's element-wise operator==. LastDownloaded seems to be a floating date value, so I write 0.0 to keep the comparison free of sign and narrowing warnings. The FindFeedNode check is a different concern and stays as its own assertion.

In the long-folder-name test, the local Case struct only carries a body string and the expected byte count of the folder below the list's own folder. A std::pair<std::string, size_t> does that job, and a short comment above it keeps the field meanings. Structured bindings (body, firstFolderBytes) in the loop keep the readable names, so the loop body only swaps c.body and c.firstFolderBytes for the bound names. The three cases stay unchanged: the long name, the name cut before a multi-byte umlaut sequence, and the nested outlines. I consider a parameterised test, but the other suites are dropping those for plain loops over pairs and tuples, so I follow them.

The test still has to pin down the same expectations: one list under the root, one folder below it, the first folder's name length, and the imported path staying within kMaxImportedFolderPathBytes. I also need to check that the file includes what std::tuple and std::pair need, probably through gtest already, though adding explicit headers is cheap.